When a uint64 array or an inline record that is still held whole (one byte string) is bound to a new name by a declaration or assignment, the compiler loses track of it: reading an element or field under the new name later does not cut it correctly. Values cut in only one branch of an if also leave the two paths inconsistent. Whole values should survive renaming and if-branches.

In the VarDeclNode visitor there are three ways the value's slot reaches the new variable. With a result slot, the value on top is pushed under the new name. Otherwise renameDeepestSlot renames the slot in place. Otherwise the old slot is rolled away and a fresh one is pushed. In none of these does the bookkeeping for whole values move along. The entries in wholeArrayElements, and whatever marks an inline record as not yet split, still name valueName, so the new name is not known to be whole. I want each path to call a helper, takeOverHeldWhole(from, held, to), that moves that state to the new name. In the roll path I have to read the slot's actual name (held) before the push and pop, because it can differ from valueName. So I look it up with getPos on a StackElement first. AssignNode's zero-cost rename needs the same call.

A fresh binding should also forget an earlier note that the name was cut on only one path. So VarDeclNode erases it from cutOnOnePath next to branchDivergentValues, and assignment does the same. Tests should declare a variable from a whole array or record and read an element of it. They should also cover an if that reads an element in only one branch, then read the element again after the if.